Data-supplied file names are checked against the data folder loader by loader, which is easy to miss. The check should apply to every data read in one place. The Flash movie host, whose control opens the movie itself, must still refuse names outside the data folder.

Today TFlashHost::LoadMovie takes mFileName from the data and builds a full path with GetFullPath. It first tries "assets/" plus the name, then the bare name. It probes each candidate with FileExists on a "::" path and never checks the name itself. Other loaders, such as sound, scripts, XML, credits, images, animations and meshes, each call IsDataFolderName before reading. Those per-loader calls are being dropped, probably because the file layer now applies the rule itself. The Flash control opens the movie outside our file layer, so that central rule never sees the name. I check mFileName with IsDataFolderName under the "movie" label and return false when the check fails.

The second risk is the probe. The full "::" path is something we built ourselves. If the file layer now refuses such paths for data reads, the probe would fail for every movie. I wrap FileExists in a TOwnFiles scope inside the lambda so it counts as our own read. The settings, display and string-table reads, the pack probe and the first-run marker need the same treatment. A test should show that a name escaping the data folder fails before any probe runs, and that a valid movie under assets still loads.